The SDL and web audio backends each carry their own copy of the same DirectSound emulation logic: the primary-buffer format check, the two-part ring Lock with wrap-around and whole-buffer locking, the secondary-buffer description check, and the LoadLibraryA/GetProcAddress pair that hands out DirectSoundCreate for "DSOUND.DLL". Any fix to one copy has to be remembered in the other, and they can drift apart. I want this shared behaviour defined once and used by both backends, with nothing visible to the game or demo changing.

Today both backends do the same things. SetFormat on the primary buffer accepts only PCM, two channels, 16 bits, at the backend's rate: SDL_RATE in one file, WEB_RATE in the other. Lock on a secondary buffer rejects null p1 or n1. With DSBLOCK_ENTIREBUFFER it resets offset to zero and bytes to the buffer size. It rejects an offset at or past the end, zero bytes, or more bytes than the buffer holds. It then splits the region at the end of the vector, so p2 points back to the start only when the lock wraps. CreateSoundBuffer rejects a secondary description with no format, an nBlockAlign other than 4, or a dwBufferBytes below 4 or not a multiple of 4. The only difference between the two copies is the rate constant, which is why this is pure duplication.

I pull the three checks into a small shared header that both backends include. PlatRingFormatIs takes the format and the rate, so each backend passes its own constant. PlatRingLock takes the data vector and the Lock arguments. PlatRingDescriptionOk takes the buffer description. The parts that really are backend-specific stay where they are: the primary/secondary test in SetFormat and Lock, and the one-ring-per-device check in CreateSoundBuffer. I considered a common base class for the two buffer types. But the SDL and web buffers differ in Unlock and in how the cursor is read, so free functions over the vector are the lighter and more honest split.

The helpers have to keep every guard the inline code had. That includes the null-format check that used to sit in SetFormat, and the null p1/n1 check that used to sit in Lock. After the move, those callers only test primary, so the helpers must return failure on those nulls rather than dereference them. Lock must also keep the exact order of operations. The whole-buffer flag overrides the caller's offset and bytes before the range test runs. Optional p2 and n2 may be null. In the wrap test, first < bytes must stay strict, so a lock ending exactly at the buffer end leaves p2 null and n2 zero.

The LoadLibraryA and GetProcAddress shims, together with the g_dsoundHandle whose address serves as the fake module handle, are also identical in both files. They should live in one shared source that both builds compile. Wherever they end up, they must keep the case-insensitive match on "DSOUND.DLL", return null for any other name, and hand out only DirectSoundCreate. Each build still needs exactly one definition, so the build files need a look to make sure the new source is linked into both targets. Otherwise LoadLibraryA becomes an unresolved symbol.

The include lists get tidied to match. Neither file calls strcasecmp any more, so strings.h goes from both. The web backend also drops cstring, because strcmp was its only use. The SDL file keeps cstring and algorithm, which it probably still uses elsewhere in the file, for example in the callback; I will check that before trimming anything further.

A test should cover the shared helpers directly. For Lock it should check a lock wholly inside the buffer, a lock that wraps, a lock ending exactly at the end, the whole-buffer flag, rejection of offset == size and of bytes == 0 or bytes > size, and null p2/n2. For the format check it should confirm that each field mismatch is rejected and that a null format fails. For the description check it should cover a null lpwfxFormat, block alignment, and buffer sizes of 0, 4 and 6. It should also confirm that LoadLibraryA("dsound.dll") resolves, and that GetProcAddress on that handle returns DirectSoundCreate and nothing for other names.